In this header the trailing comments are misaligned. The one after `selectedRow()` sits closer than its neighbours, and the one after `ListBox1_DoubleClick()` is pushed far out past the other handlers' comments. Line them up with their neighbours so the class declaration reads cleanly. Behaviour must not change.

The accessor block puts each trailing comment in a column. `name()` has its comment at one position, but `selectedRow()` has its "-1: none" note right after the closing brace with only two spaces. In the handler block, `ListBox1_Change` and `EditField1_TextChange` share a comment column. `ListBox1_DoubleClick` instead has a long run of spaces before "applies exactly as 設定", so it juts out. Each block has its own column, and these two lines break their block's alignment. That is all the problem is: the declarations and their meaning are fine.

I will pad `selectedRow()` so its comment lines up with `name()` directly below. I will trim `ListBox1_DoubleClick()` to the column its two handler neighbours use. I won't realign the whole file to one column, because the existing blocks deliberately differ and widening everything would touch unrelated lines. Only whitespace changes, so nothing needs testing beyond the file still compiling. Other files should be unaffected.